Measured spectrum data carries its own name label even though each series spectrum already has a name, and single-spectrum reads just leave that label empty. The name should live in one place only, so that the two copies can never disagree.

Right now ReadMeasured builds a fitting::MeasuredData from the measured x and y vectors plus an empty third member. ReadSeries builds the same three-part value but copies the file name into it, and also sets spectrum.name to that same name on the surrounding fitting::SeriesSpectrum. So for series the name is stored twice, and for single fits it is a blank placeholder. I'm dropping the label from MeasuredData, so both call sites brace-initialise it from only x and y. The name stays on SeriesSpectrum, where it is already set from name. I'm not keeping the field and filling it everywhere, because that keeps the duplication that causes the problem.

The struct definition in the fitting code has to lose its third member as well. Any reader of that member, probably in reporting or series output, needs to switch to SeriesSpectrum::name, and I still need to look for those. Single-spectrum code that reads the empty label needs a look too. A test should check that series output still names each spectrum by its file name and that single-file fitting behaves as before.